Progress reporting from background workers is too slow. The extractor and the parser each report hundreds of thousands of progress positions, and every one blocks the worker until the user-interface thread has handled it. Work is held up by progress updates it does not need. Position updates should cost the worker almost nothing. Ranges, status messages and other messages must still arrive in order, with their real answers, and no stale position should show up after a new range.

Today `GuiMessageTarget::sendMessage` sends every message through `runOnGuiThread`, a blocking queued call, and returns the handler's result. A flood of WM_PROGRESS_SETPOS therefore costs a full thread round trip per position. The handler only needs the latest position, so I coalesce on the sender's side. Off the GUI thread, a position is stored in an atomic. If no hand-over is pending, one queued, non-blocking invocation is posted. That invocation clears the pending flag first and then reads the latest position, so a position stored after the read posts its own hand-over. The send answers 1 right away. A position of 0 is dropped, since the receiver ignores it.

Any later synchronous send goes through the same queue, so a hand-over posted before a new range runs before that range, and an old position can't land after it. On the GUI thread itself the old path stays. The posted lambda may outlive the target, so the handler and atomics move into a shared struct that the lambda holds by shared_ptr. Because the lambda runs with the page as its context, the page must not be deleted while the worker's captures still live. That probably needs `startWorker` to destroy the work on its own thread before releasing the ticket. The test should pin down: answers from the handler for real sends and 1 for positions; range, status, range kept in order; positions never 0, never falling within a range, and far fewer than were sent.